The minute reminders misbehave when the clock or the database misbehaves. If the clock is put back (corrected from running fast, the repeated hour when daylight saving ends, or after a sleep), the minutes come round again and alarms and anniversaries already shown pop up a second time. If the reminder tables cannot be read for a while, the minutes pass unchecked and those reminders are lost. The user is told at most once per run. Each reminder should show once for its minute, catch up after the tables can be read again (up to a day), and the user should be told each time reading fails.

Today the minute clock takes a range from `MinuteTicker` and calls `CheckMemoAlarms` and `CheckAnniversaries` with that range and `ShowReminderNotice`. Each check reads its own table with `ReportFailures::OncePerRun` and shows name and description for every due row. When the clock goes back, `Take` returns an empty range and the mark follows the clock, so the minutes after that are handed out again. Anything shown in those minutes shows twice. When a read fails, the store reports it once and the check shows nothing. The mark has already moved past those minutes, so their reminders never come back.

Both faults come from one cause. The only state is a single mark in local time, and it knows nothing about what was shown or whether a table could be read. I want a mechanism above the checks that holds this state. It keeps a mark per table, so an unreadable table stays at its old mark while the other table goes on. It also keeps a record of what each table showed, so a minute that comes round again does not repeat it. The record has to run on real time, not on the wall clock, because the wall clock is the thing that jumps. The clock will pass minutes from `GetTickCount64`.

That means the checks must stop reading and stop showing. They take the rows they are given and report `found(minute, row)`. The mechanism then knows exactly which row fired in which minute, and it remembers that row and minute, not a title. The simpler fix the ticker suggests is to keep the mark from ever moving backwards. That would lose real minutes: with a clock two and a half minutes fast, putting it right must still show an alarm at 09:29 that was never reached. So a minute already examined can be examined again, but anything it showed is held back. The memory must end at some point: a clock put back again more than a day of real time later should repeat a daily alarm, since that is a genuinely new day. The catch-up stays limited to a day, as the new failure text tells the user.

Failures go through a callback instead of the store's once-per-run report. The user is told when a table becomes unreadable, not on every later tick while it stays unreadable. If it recovers and fails again, the user is told again. The minute clock wires this callback to a message box. The benchmark and the single-row anniversary test now pass the rows in and count `(LocalMinute, int)`.

Edge cases to keep. A tick that arrives while a notice is open still handles only the next minute, and the interrupted check then finishes its own rows. Nothing before start-up is shown. The daylight saving hour repeats without a second notice. After a long sleep the due minute inside the day window shows exactly once, and stepping back and forth around it shows nothing more.

The test drives a real `ReminderMinutes` over both tables. Each step has an optional statement (renaming `tb_memo` away and back), a local time and a real-time minute count, and records notices and failures in one string. It pins down the fast clock set right, the nested notice (N, M, O), a failure told once per outage with F caught up after recovery, the anniversary G unaffected meanwhile, the repeated hour, the day's sleep, the repeat after more than a day of real time, and that nothing went through the store's own reporting.